When observation times are in a coarse unit such as seconds, including Unix seconds with a large level offset, the default fit does not match the fit of the same data given in days. The restarts draw trial frequencies from a range that seconds fall outside of, and times that large are too big for the fast scoring. The wanted outcome is that changing the time unit only rescales the fitted frequency, so FitB times the unit equals the days result, while the deviation, levels and phases stay the same. Data already in fine units should behave exactly as today.

Right now centringOf finds each process's mean value and a middle time, and problemOf subtracts that time from every observation. The search then works on those shifted times as they are. The shift alone is fine for a far origin like Julian days, but it does nothing about the unit. With seconds the median step is tens of thousands, so the restarts' frequency draws miss the band. The shifted times are also large enough that the fast scoring is not really available to them.

I will scale the shifted times by 2^-timeExponent, which I keep in Centring. Multiplying by a power of two is exact, so no rounding enters the times, unlike dividing by some measured step. I pick the exponent from defaultMaxFrequency in the periodogram code: the rounded log2 of pi over that limit, which probably tracks the median step. I scale only when the exponent comes out at 3 or more, so finer units keep exactly the times the search sees today. If the limit is not positive or not finite, I leave the exponent at 0.

The frequency found on the scaled times is 2^timeExponent times the data's frequency. I need a small uncentredFrequency to undo that with ldexp. In MyBrain's refine loop, result.x.B has to be converted before uncentre runs, because uncentre's phase shift uses the data's B and the real origin. I also update the header comment on uncentre to say so. The non-refine paths and any other callers of the centred problem probably need the same conversion and still need a look. Inside problemOf, tMin, tMax, maxAbsT and d.t all have to use the scaled time. A small lambda keeps them consistent.

The tests should add a plain "seconds" shift and make the Unix case use seconds as well. They should check that timeExponent is positive exactly when the unit exceeds 1. The conversion test should score on the centred frequency and convert it back before comparing. The default-fit test should then compare FitB times the unit with the days fit, with the deviation and levels unchanged.